The offscreen panel driver can only open and exercise the resize and combine panels. It should also drive the frame, texture and LUT panels, so that their behaviour can be scripted and captured without a person clicking through file dialogs. Three things are missing. A script needs to be able to feed files to each panel's load command ("Load custom frame", "Load custom texture", "Load from disk..."). It needs to pick a tile or list entry by its visible text, the same as a click would. And it needs to set a colour-button control, such as the frame margin colour, from a #rrggbb or #aarrggbb value.

At present, PanelDriver::set sorts the target widget by type: sliders, number boxes, combo boxes and so on, plus pq::ColorPanel. A colour control on the new frame panel is a pq::ColorButton, which that chain does not cover, so the marginColorButton cannot be set at all. I will add a ColorButton branch in front of the ColorPanel one. It follows the same rule: the value must parse with QColor::fromString and must start with '#'. If either check fails it fails with a message that names the control. If both pass it calls setColor with the rgba value and then emits colorChanged itself. Emitting the signal matters because FrameSelector refreshes its preview on colorChanged, and a driven change should act just like a user pick.

The harder part is the load command. Each panel opens a native file dialog, and that cannot run offscreen. FrameSelector already keeps its dialog behind a replaceable getOpenFileName member. I still need to check how loadCustomFrame and TextureSelector's loadCustomTexture take their files. The plan is to call them straight away with the file list from the command line. The LUT chooser is a different kind of thing: it is a separate top-level dialog, not the overlay panel. So I will look it up among QApplication::topLevelWidgets(), taking the first visible LUTChooserDialog. Then I replace its getOpenFileNames with a lambda that returns the given files, and call loadFromDisk(). Loading a LUT looks asynchronous, because the dialog has an isLoading() check. So I pump events until it stops loading, or until kSettleLimitMs runs out, in the same way as the driver's other settle waits. Swapping the hook out is better than poking the dialog's internals, because the real code path still runs.

For select, the frame and texture panels each expose a TileGrid. I will go through it in order and emit tileClicked for the first tile whose name matches exactly. That signal is what FrameSelector connects to selectTile, so the selection is handled just as a click would be. If a tiled panel has no such tile, that is an error, and I fail rather than falling through to the LUT search. For the LUT chooser I use lutList->findItems with Qt::MatchExactly and make the first hit the current item. Setting the current item should set off the same selection handling that a click does, but I still need to check that the dialog reacts to a current-item change and not only to an itemClicked signal.

The overlay panel is fetched through window_.panels().overlay()->panel(), which needs panel_host and overlay_host included. The LUT dialog lookup goes into a private lutChooser() helper, declared in the header with a forward declaration. If neither kind of panel is open, both commands fail with a line saying they need the frame, texture or lut panel. In other words, Fail is the exit path, the same as the existing actions use.

Elsewhere, the argument parser has to accept the frame, texture and lut panel names. --load has to take every argument up to the next "--" option and reject an empty list. --select is a single-argument action. RunAction then passes these through to load and select. The usage comment also needs updating to match.

Tests should cover the following. Setting marginColorButton with "#ff0000" changes the preview, and a value without a leading '#', or one that does not parse, exits 2. Loading an image into the frame and texture panels adds a tile. Selecting that tile by name marks it as selected. Loading a .cube file into the LUT chooser finishes before the next action and adds a list entry that --select can pick. Asking to select an unknown name fails, and so does using --load or --select on the resize panel.